Link kinds in parse results are shared only within a single call. Every parse_text call and every parse_files call creates fresh "wiki", "embed" and "md" strs. The caller also has to build a per-call cache object and pass it down through the converters. That plumbing spreads into the parse_files loop and the public converter signature, even though the kinds never change. I want each of the three kind strs made once and reused for the life of the process. Every link in every result should share them, and the conversion entry points should no longer need a caller-supplied cache.

Today the header declares a LinkKinds class that holds three PyRefs, one each for wiki, embed and md. Its get method matches the kind string, creates the str on first use, and returns a borrowed reference to the cached one. Any other word gets a new str. note_facts_to_py_tuple builds a LinkKinds on the stack. parse_files_body builds one before new_list and captures it in the lambda so every file shares it. The cache therefore lives for exactly one call. It also shows up in the signatures of parsed_file_to_py_tuple, convert_facts and link_to_py_tuple.

That lifetime gains little. The three words are fixed. A separate parse_text call on the same process rebuilds them. Threading a reference through four functions is noise for what is really a constant. I will turn it into process-lifetime storage local to the conversion file: a small free function, link_kind, in the anonymous namespace. It holds a static array of the three names and a parallel static array of PyObject pointers. On a match it lazily creates the str with new_str, releases it into the slot, and returns PyRef::borrow of it. Unknown kinds still fall through to a fresh new_str with kParseResult, as now.

I considered a static PyRef, or a static LinkKinds instance, instead of raw pointers. The drawback is a destructor that would decref at process exit, possibly after the interpreter is finalized. Raw pointers that are deliberately leaked avoid that, and they match the isascii method cached elsewhere in this change. Interning via the interpreter would also work, but it adds a dictionary lookup per link, while this keeps a pointer compare after a string compare. A linear scan over three names costs about the same as the old chained ternary.

Concurrency and failure need care. The statics are written only while holding the interpreter lock, which every converter already requires, so first-use races are not a concern under the GIL. I will note that in a comment. If new_str fails, release() on an empty ref probably yields null. The slot stays null and a null PyRef is returned, so the error propagates as before and the next call retries. That path still needs a look to confirm new_str's failure contract. Borrowing from the slot must add a reference, as it did when borrowing from the PyRef members, so that callers owning the returned ref do not drain the cached object.

Callers must change along with this. parsed_file_to_py_tuple drops its kinds parameter in the header, and parse_files_body no longer creates LinkKinds and captures it. The lambda becomes captureless. The header comment moves the kind-sharing description into the general notes, describing the strs as made on first use and kept for the process.

Tests should pin down a few things. Within one parse_files result, links of the same kind are the same object. That identity now also holds across separate parse_text and parse_files calls. An unrecognized kind, if the parser can emit one, still comes back as a correct str. Reference counts of the shared strs stay stable across many calls, with no leak per link and no premature free.